When a device node or its driver is removed, the simulated machine deletes the audio endpoints and their MMDevices registry keys outright. Windows does not do that: it keeps those endpoints known but not present, and it keeps their keys. The simulation should match, so tests exercise the same state real uninstalls leave behind. That state includes reinstalling over leftover keys that still name a deleted package.

Today DriverEndpoints::withdraw calls remove(id, true) on every endpoint it published. That drops each endpoint and its registry key. The tests then assert that kChat no longer exists and that getDriverDeviceIDsByDriverName(kAdapter) is empty. Real Windows marks the endpoints DEVICE_STATE_NOTPRESENT and leaves their keys in place. A later install therefore meets stale state, and the simulation hides that. I'll switch withdraw to setPresent(id, false), so clients get a state change instead of a removal. Because the endpoint still exists, addOne then has to handle an id Core Audio already knows. It builds the render or capture id from spec.guid, removes the old entry without its key if present, and adds it again. That way a reinstall still raises OnDeviceAdded.

In this test, after cmdRemove I'll check that kChat's state is DEVICE_STATE_NOTPRESENT. I'll also check that getDriverDeviceIDsByDriverName still returns 11 entries, because the keys survive. The other test should pin the ACTIVE to NOTPRESENT transition, that the key still exists, and that the reinstall logs the failed old-package deletion once and still finishes.